The help window's tests check only the window's state: which topic is current, what items exist, and how the window closes. Nothing checks what the window actually puts on screen. A colour regression in the topic list would therefore go unnoticed. I want a test that draws the help window with a topic selected and its page fully shown, then checks that the current topic's item is highlighted and the other items stay at rest. The test should also write a picture of the screen under the build's test-output folder, so a reviewer can look at the result.

The `HelpWindow` fixture derives from `UiTest`. It preloads the fonts and the close image and swaps in its own help store. It tears down by restoring `help_topic`, calling the base teardown, and then freeing the close image type. Every test drives controls and frames and inspects control state, but nothing is rendered to a surface, so there is no way to assert on colours. The options panel tests are getting a review picture on top of `UiScreenTest`, which supplies an off-screen `screen`, `render()`, `pixel()` and an overridable `paint_backdrop()`. The simplest route is to move this fixture onto that base rather than build a second rendering path.

Once the fixture has a screen, I override `paint_backdrop` to fill the whole `GFX_WIDTH` by `GFX_HEIGHT` area with black. Whatever the base paints by default could otherwise bleed into the sampled pixels. With a black backdrop, an item's colour depends only on the window.

Teardown needs more care. The base now owns graphics state, and the help window's controls would otherwise still be alive when it goes away. I'll call `game_clear_controls(game())` before `UiScreenTest::TearDown()`, which probably keeps leftover windows from outliving what they draw with. Restoring `help_topic` stays first, and freeing `IMAGE_CLOSE` stays last.

For the picture I need to write the screen as a PNG. The surface is 32-bit, with blue in byte 0 and red in byte 2 of each pixel, so I repack it row by row (respecting `pitch`) into tight RGB. I hand that to `png_encode` from `assetgen/output.h` and write the file under `ASTROVANE_BINARY_DIR "/test-output"`, creating the directories first. The function returns an `AssertionResult`, so a failure reports either "encode" or the path that couldn't be written. The options panel test file gets the same helper. Sharing it through a header would be tidier, but for now a local copy keeps each test file self-contained. I'm placing it inside this file's anonymous namespace. The options panel copy sits after its namespace closes, so if both files link into one binary, probably only that copy has external linkage and they won't clash. I still need to confirm that `ASTROVANE_BINARY_DIR` is defined for this test target and that the target links the encoder.

The test opens the window at topic 1 and clicks the first item to make it current. It then moves the mouse to (5, 5), away from the list, so hover doesn't alter the colours being checked. It runs 150 frames so the page's lines have finished appearing, renders, and saves `screens/help_window.png`. Saving is an `ASSERT`, because a missing picture defeats the point of the test.

The colour checks sample each item's screen position offset by (2, 1). That is inside the item but near its corner, where the fill shows rather than the text. The current item should read `Rgb{0, 0, 120}`. The second item, at rest, should read `Rgb{0, 0, 6}`. These two exact values pin down both the highlight and the resting state, so a change to either shows up as a failure, not just in the picture.